Two things about how the service starts need fixing. First, a value it cannot read (a non-numeric -id, or an option such as -stop given with no value) should end the program at once with status 64 and one clear line on stderr, before any connection, and nothing printed on stdout. --help and --version should print to stdout and end with 0. Second, a bare start that cannot reach a database only loops through its reconnect pauses. Once, after the first failure, it should say where each connection part came from and where to read how to give them. It should keep retrying, because a server may still be starting.

Today the process tests cover only one argument failure: an unknown option ends the start with the usage line, and no calculation row is written. The other ways an argument can be wrong are not pinned down. These are a value that is not a whole number and an option that needs a value but has none. --help and --version are not pinned down either. I want these fixed at the process boundary: exit 64 for a malformed value with exactly one stderr line in the form "calc-service: -id abc: not a whole number" or "calc-service: -stop needs a value", and nothing on stdout. --help starts its stdout with "usage: calc-service [options]". --version starts with "calc-service 130b" followed by a JSON line naming vsk. Putting --version after -name shows it still ends with 0 when other options come before it. I keep these as one table-driven test with SCOPED_TRACE on the last word, and I check at the end that vsk_calculation stays empty. That empty table is the proof that nothing calculated.

The second need is about diagnosis. An operator who starts the service with no options and no PG* variables gets only "reconnect pause" lines, and nothing tells them that libpq's defaults applied: the local socket, and a database named after the user. The fix is a one-time note that starts with "the connection: ". For each part it says where it came from: host from libpq's default, the local socket (no -host, no PGHOST); database from libpq's default, the user's name (no -name, no PGDATABASE); user and password from the login file. It ends by pointing to man calc-service and to the "Host, database and login" section of docs/operating.md. Printing it on every failure would flood the log, and printing it at startup would be noise when the connection works. So it goes after the first failure, once.

The note must not stop the retrying. The test waits until at least three reconnect pauses appear and checks that the process has not ended. It then checks the order: the first pause comes before the note, and a second pause comes after it. That order proves both that the note follows the first failure and that retrying goes on. The count of "the connection: " must be exactly 1.

Making the failure reliable needs care. I clear PGHOST, PGDATABASE and PGUSER, and set PGPORT to a free TCP port, so libpq looks for a socket that no server on the default socket directory has. This needs the tcp_ports support header for free_tcp_port. CALC_SERVICE_PAUSE_SCALE=0.01 keeps the pauses short so three show up quickly; the wait is still bounded by 300s. Setting the variables to empty probably counts as "not given" for the note, and the code that decides what "bare" means needs a look to make sure an empty PG* variable is treated as absent.

On the source side, the option parser has to tell a malformed value apart from an unknown option and choose the exit status. The connection setup has to record which parts came from options, from the environment or from defaults, so the note can name them. The man page and docs/operating.md need the section the note points to.